When a user's name or home directory holds bytes that are not UTF-8 (a Latin-1 name such as "josé"), the report still shows it. Those bytes reach the report escaped as \xE9, and doubled in JSON, and none of these spellings are taken out today. They should all become "~" or "<user>".

RemoveHomeAndUser currently matches the home directory in its literal form. If the path contains a backslash, it also matches the JSON-doubled form and the forward-slash form. The user name is matched only in its raw bytes. The sections of the report probably pass text through EscapeForTerminal, so a 0xE9 byte arrives as the four characters \xE9, and inside JSON as \\xE9. The raw-byte needle never matches either form, so the name and path leak. I want to derive the extra spelling from EscapeForTerminal itself rather than hand-code a \x formatter. That way the escaping I search for is exactly the escaping that produced the text.

I build a small list of spellings: the name itself, plus the escaped form only when it differs. I then run the existing home logic over each spelling, keeping the longest (doubled) form first. The escaped spelling now contains a backslash, so it picks up the doubled and slash variants by the same rule. For the user name I add the doubled replacement before the plain one. Whole-word matching stays on for the user name, as it is today. The test should put a Latin-1 home and name into one string in four forms: escaped path, JSON-doubled path, escaped possessive and JSON-doubled name. Every one of them should be replaced.